The print plan takes the page shift as two loose strings, shiftRight and shiftDown, passed one after the other. At every call site they can be swapped without any warning, and callers have to fetch the two settings separately. The wanted outcome is that the shift travels as one value, with right and down kept together. The numbers a print plan produces must stay exactly as they are.

Today PrintPlan's constructor takes `const QString &shiftRight, const QString &shiftDown` after the orientation. It reads each one with TextRules::leadingNumber, so "" and "abc" give 0, and from those it computes the margins. Two adjacent QStrings of the same type are easy to transpose. The header's usage example also shows callers reading "PL" and "PT" from Settings one by one. I'll add a small PageShift holding `right` and `down` and take it by const reference. Callers can then build one with a braced pair, {shiftRight, shiftDown}, or pass {} for no shift, and the example can use PageShift::saved(). I prefer the aggregate to an overload that keeps the old signature, because an overload would leave the swappable form in place.

Construction changes, but the parsing stays in the constructor, so behaviour does not change. An empty brace must give empty strings and read as 0, just as the old {} , {} and QString(), QString() did. The existing tests in this file just need updating: paper(), tiles() and shiftMovesEveryTile(). The other callers need the same update, which probably means the PDF paper tests, the fuzzer and the pane test. The tests keep pinning the same margins and shift translations, so they confirm that nothing about the output has moved.